The contest window lacks several commands that operators use during a contest. There is no Column Editor under Setup for arranging the QSO grid's columns. Spots can only go out automatically when a QSO is saved. There is no F12 to spot the QSO selected in the grid and no Shift+F12 for the "Send Dx Spot" dialog. The Radio/Rotors menu also has no F10, Shift+F10 or Ctrl+F10 to have the cooperating station program pick TX and/or RX antennas for the current heading. These should work as they already do elsewhere in the program, and every spot should end in the contest's spot prefix.

Today the window's Setup menu offers Contest Defaults, Colors and Delete Column Format, routed through `ExecuteViewAction`. The only spotting path is `SendAutoSpot`. It looks up the sender inline, preferring `links_.Spots` and falling back to the cluster window through `Windows().As<ISpotSender>`, then fills a `TSpotData` by hand. I want two more ways to spot. I will not copy that lookup and assembly a third time. Instead I will pull the sender choice into a private `SpotSender()` and the spot building into a small local helper that does nothing without a sender. `SendAutoSpot` keeps its text exactly as it is: "DX ", then call, frequency, three spaces, and `AutoSpotComment`.

F12 (code 1791) spots the QSO selected in the grid. With no log open it shows "No log active". Otherwise it takes `model_->CurrentRow()`, reads that record with `ReadContestRecord(row + 1, …)` and quietly does nothing if there is no row, the read fails, or the call or frequency is blank. The text is "DX call freq" followed by a single space and `config_.AutoSpotPrefix`. Shift+F12 (1792) opens `TSendDxSpot` and gives it the window's radio link. Its sender callback takes the call and frequency from the dialog's edits and appends the prefix. If a prefix exists and the typed comment does not end in a space, a space goes in between so the two don't run together. After the modal dialog closes I reactivate the window if it is visible, so typing goes back to the entry line.

Antenna selection already lives in the entry helpers' `SelectAntennas`. That code checks the kind is 0 to 2, needs an active peer link with a window, an integer heading, and a current radio of 1 or 2, then posts message 8 + 2·kind + (radio − 1). The window could reach into the entry helpers, but the rule belongs with the peer link. So I move the whole computation into `PostAntennaSelection(kind, radio, heading)` next to `PeerLink` and reduce the helper to a single call. The window's F10/Shift+F10/Ctrl+F10 (1803–1805) then call `SelectAntenna(code − 1803)` with its own radio and a new `headingText_` member meant to hold what the "Hdg:" label shows. Where that member gets updated still needs checking. An empty or non-numeric heading should make the shared function post nothing, as the old checks did.

The Column Editor (1103) needs an open log and `columns_`. Without them it shows "No contest log file open". The `TColumnEditor` is made once as a child of the window and kept in `columnEditor_`, with an accessor for tests. I don't save the layout at this point, because the window already writes it with its settings when it closes after a log has been opened.

Menus are matched by title, so the spot items go under "&Send" and the antenna items under "&Radio/Rotors". The "&&" in "TX && RX" is there so the ampersand displays instead of being read as a mnemonic. The header gets the new public methods, the private `SpotSender`, and the new members.

For tests, I will lift the repeated "type a QSO with a frequency" lambda into a fixture method that first focuses the call box, so new spot tests can reuse it. The modal-dialog driver used by this test file should move somewhere shared, since other contest tests also need it. The tests should pin down: the F12 text for a logged QSO and its silence with no log or a blank frequency; the Shift+F12 text with and without a trailing space on the comment; the error text and single-instance editor for Column Editor; and the peer messages 8–13 for each antenna kind on radios 1 and 2, with nothing posted for a non-numeric heading.